On a 1024-pixel screen, a passenger window such as the help opened with its summary is too wide for the space beside the main window, so it has to cover the main window. When that happens it should cover the disassembly and dump views, not the guarded zones like the registers and ports. Separately, the companion windows (source, platine, exercice) should open at the place the window placement gives them, not through the old one-window-at-a-time rule, which should then go away.

Today the header still declares abscisse_compagne, the old rule that finds an x beside the principale while avoiding the other shown windows. Only pose_a_cote uses it: the platine and exercice controllers call pose_a_cote whenever they show their window while it is hidden, and the source controller calls it on first opening. Those controllers now show their windows through pont_.fenetres().montre, so the windows are placed by place_fenetres. That makes pose_a_cote, abscisse_compagne and its table test dead, and I drop all three. The source's doc->place flag goes too, and the exercice gets CAS as its resizable so it can shrink to fit beside the principale.

For placement, I update the header comment to state the new rule. A passagere still avoids covering the principale when it can, and when it cannot, it goes over the principale's views rather than the guarded zones. The case to pin down in PlacesAttendues is a 1024x768 screen, factor 1, openbox-sized borders {1,1,20,5}, and the help widened to 900x480 with a 600x300 minimum. It should be expected to land at 423,463 with size 600x300, over the dump, not over the registers or ports.